The run/start code for the station reaches straight into the global active port table and the global port count. Each place that walks the ports does it a little differently, and some files keep their own clamping helper. Because of that, the start, stop, timeout and pre-run checks cannot be exercised against a controlled set of port records without touching process-wide state. I want these paths to read ports only through the station's shared port tables, the same way the run controller, identity and rescan code will, with one agreed port bound everywhere.

In RunStart, several places iterate the ports with `PortLimit()` as the bound and index `ActivePortTable` directly with a `static_cast<std::size_t>`. These are CheckRound (clearing step status when the capacity differs, and the pairwise barcode-serial uniqueness check), CheckConnectedDrives, StopClick and OnTimer. OnTimer also uses `PortLimit()` to reject timer ids outside `1..limit` before it maps the id to a port and kills that port's worker. The other files doing the same thing show the pattern I'm replacing: identity code has a `PortsToVisit()` that clamps `PortCount` to `[0, kPortCount]`, and rescan has file-local `Active`/`Scanned` helpers. So the bound and the record lookup are duplicated, and all of them depend on globals.

The need is a single access point. The other components are getting a table handle with `Limit()`, `Active(p)`, `Scan()` and `SetCount()`. Rescan sets the count through it, and `ScannedPorts()` becomes `StationPortTables().Limit()`. RunStart already holds `parts_`, so the natural move is to go through `parts_.tables` rather than calling the global accessor here. Calling `StationPortTables()` directly would work at runtime, but it would keep RunStart tied to the station singleton and defeat substituting tables in a test. Keeping `PortLimit()` and only swapping the record lookup would leave two notions of the bound, and after rescan writes the count through the handle those could drift. I'm replacing both together.

Edge cases: `Limit()` has to keep the clamping behaviour that the old helpers had, never going below 0 or above `kPortCount`. I assume `PortLimit()` clamped the same way, but I still need to check that. Otherwise OnTimer's bound check and the indexing into `controller_.Workers()[port]` could run past the worker array. `DeviceSlots` is still indexed globally in CheckConnectedDrives, and I'm leaving that alone for now. Its index is bounded by the same limit, so it stays in range as long as `Limit()` is at most `kPortCount`. In StopClick, the kill callback captures `rec` by reference. Since `Active(p)` returns a reference into the same storage, that lifetime is unchanged.

Other code moves in step with this: RunController's production loop, StartWorkers, StartWorker and AnyRunning; the IdentitySteps constructor, which now takes the handle; the rescan context and its barcode context; the read-flash form's selected-slot check; ChoosePortDialog, which gains a tables parameter; and the safe-removal loop. Any construction sites for these need the handle passed in. `PortLimit()` itself may become unused afterwards, which I still need to check.

A test should build a parts bundle with its own tables and then check four things. First, the count is clamped when it is set above `kPortCount` or below zero, and no loop indexes past it. Second, OnTimer ignores ids of 0 and of limit+1. Third, the SN-uniqueness refusal fires only when two connected ports share a barcode serial. Fourth, StopClick touches only connected ports.